The table generator can only write plain table files, although the tablebase loader can now register compressed ".emd" parts. Generation should be able to produce compressed files (for example kqkr.nbw.emd), chosen by a command-line option. That way, tables that are built can be shipped and read in compressed form.

WriteParts builds a path for each part, either "outDir/name.extension" or a per-part name. It splits the data into PartBytes-sized slices and writes each slice with fopen/fwrite/fclose, leaving any error text in session->error. The session now has a compressed field set from the command line. So when it is on, each part should go to the same path with ".emd" appended, which gives names like kqkr.nbw.emd, one of the names the loader tries first. The slice should then be handed to the datacomp writer instead of being written raw. I append with strncat, bounded by the space left in the buffer. I am reusing the part split and path logic rather than compressing the whole table as one file, because the loader checks each registered part against that part's own expected entry count.

On failure, WriteDatacompFile fills session->error and I return 0, the same way the plain path fails. After a compressed write I continue, so the fopen branch is skipped. I pass nullptr for the writer's options argument, which probably means defaults. The reader refuses any file whose block size is not DatacompBlockBytes, so that default still needs checking. A test should generate a table with --emd and register it. It should then check that every part's entry count matches and that lookups return the same values as the plain files, including a multi-part table and its last, short part.